Deploy services are hard-wired. The refresher holds one Netlify client and one Vercel client, a request type for each, and branches on both, so adding another deploy provider means editing the refresh logic in several places. Deploy services should be interchangeable behind one shared interface, driven by a table of services, so a new provider can be added without touching that logic.

Right now VercelClient is a standalone final class. Its fetchDeploys takes the project id, token and count and returns a DeployResult task. StatusRefresher keeps an m_vercel next to an m_netlify and builds a NetlifyRequest or a VercelRequest in deployPlan. I want the refresher to hold a vector of DeployClient pointers, one per service row in the ServiceTable, and dispatch through a single DeployRequest that carries the client pointer. For that, VercelClient has to derive from DeployClient and mark fetchDeploys as override. The header then includes deployclient.h instead of deployresult.h, which the base header probably pulls in anyway. NetlifyClient gets the same treatment.

I'm keeping the static decode and the state-mapping helpers as they are, because they are Vercel-specific and tests call them directly. The parameter name stays projectID. Only the virtual signature has to match the base. A test should call fetchDeploys through a DeployClient reference and check that it still hits /v6/deployments with projectId and limit.